When the privileged helper removes an application together with its registered leftovers (launch agents, plug-in registrations and the like), it only considers the application being removed. Other installed applications are not considered. Related apps that share name parts, identifier prefixes or display names (Karabiner-Elements and Karabiner-EventViewer, Discord and Discord Canary, two different "Notes Sync" bundles) can therefore lose items that belong to them. The helper should leave alone anything another installed application in /Applications or the console user's ~/Applications still claims. It must work this out itself, because the request does not describe those applications.

Today `application()` builds the removable footprint straight from the requested bundle, narrowed by what the request lists, and `planCleanup` turns that into steps with no view of the rest of the system. The request may only narrow the footprint and never widen it. That is a good rule, but it says nothing about what other applications own. So a name or identifier that is distinctive for the app being removed can still match a sibling app's agent or data.

I want the helper to read the other installed bundles itself instead of taking them from the request. I'll split the bundle reading out of `application()` into a static `readApplication(bundlePath)`. It keeps the same checks: a real folder named ".app", reached through no link. `application()` then narrows the result as before. A static `readOtherApplications(folders, ownBundlePath)` reuses that reader over the folders at any depth, the way the scanner finds apps, and skips the app's own bundle.

The constructor takes an optional reader function. The default reads /Applications, and also ~/Applications when a console user exists. Tests and other callers can inject their own set instead of depending on the real disk. Because the default lambda captures `consoleUser`, the cleaner now gets a copy rather than a moved value. `planCleanup` calls the reader and passes the other applications' claims into the cleanup. The claim logic that lived in `RegisteredItemCleaner` probably moves into a shared model piece, and that still needs a look.

The walk runs as root over folders a user can fill, so it has to be bounded. I'll cap it at 5000 applications and 20000 folders listed. I also need to think about these cases:
- There is no console user.
- Another app has the same display name but a different identifier, as with the two "Notes Sync" bundles.
- The own bundle turns up under a different spelling of its path.

Tests should install sibling apps in ~/Applications and check two things. Items claimed by a sibling survive. Items that belong only to the removed app are still booted out and deleted. The tool runs logged should be fewer than the launchctl and pluginkit runs the plan lists when nothing is shared.